The analysis window of a fuel model editor has only three views: response curves, one-at-a-time sensitivity and fire characteristics. Each varies a single input at a time. There is no way to see how fire behavior spreads when several inputs are uncertain together, or which inputs drive that spread. Add uncertainty and global-sensitivity views to the window, and matching fmtool commands, so users can judge how robust a model's predictions are.

Today frmAnalysis builds a QTabWidget holding ResponseCurvesPanel, SensitivityPanel and CharacteristicsPanel. It connects the SettingsChanged signals of the curves and sensitivity panels to EntriesChanged, so a settings change gets the same coalesced recomputation as an entry change. RefreshNow passes the same inputs to each panel. The header comment already says more panels can be added as tabs, so I follow that pattern and do not open a separate window. I add two tabs, "Uncertainty" and "Global Sensitivity", backed by UncertaintyPanel and GlobalSensitivityPanel. Each is forward-declared, held as a member that starts as nullptr, and exposed through accessors in the same way RefusedNote is, so tests and callers can reach them. I also update the class comment so it names all five tabs.

The global panel needs to know which inputs vary and under what distributions. Rather than give it a second distribution editor, I read them from the uncertainty panel. I pass m_uncertainty->VaryingInputs() to it on every refresh, after the uncertainty panel has refreshed. Both panels' SettingsChanged signals also go to EntriesChanged, so editing a distribution recomputes both tabs once through m_pending. A case to think about is when no inputs are set to vary; the global panel probably needs to show an empty state rather than fail. The fmtool entry points, uncertainty and sobol, are declared and dispatched in the CLI alongside this. A test should check that both tabs exist with those titles, that the accessors return non-null panels, and that a settings change coalesces into a single refresh.